Column auto-fit can keep a stale width after the application's locale changes. Dates, numbers and month names are displayed according to the locale, so changing it changes every displayed text. Serbian in Latin script and Serbian in Cyrillic script report the same locale name, yet their month names have different widths. Switching between them and fitting again should give exactly the width a fresh fit gives. More generally, any fit after any sequence of edits should match a fit done from scratch, and there should be a test that checks this broadly.

Auto-fit keeps what it learned from earlier fits: each worksheet carries fit memos, which the new tests reach through `fitMemos()` and can clear. A later fit only re-measures what changed since the last one. The existing test `AutoFitAgainSeesEveryChangeSinceTheLastFit` already pins down that edits, font changes and pastes are seen. The locale is the gap. The displayed text of a cell formatted "mmmm" depends on the locale, not on anything stored in the cell. If the memo decides whether the locale changed by comparing locale names, Serbian Latin and Serbian Cyrillic look identical, because `QLocale::name()` gives the same string for both. The memo then hands back widths measured under the other script. That comparison is probably what goes wrong, and it still needs a look in `ColumnAutoFit` and wherever the memo records its context.

One fix would be to drop every memo on every call to `setLocale`. It is simple, but it ties the application object to auto-fit internals, and it still fails if a locale can reach the formatter by some other route. I prefer that the memo records the locale it measured under in full, including script and anything else that affects formatting, and treats any difference as a change of every text. Comparing whole `QLocale` values, rather than their names, does this directly. A memo made under one locale is then never trusted under another. Setting the same locale again should keep the memo valid, which is fine because the texts do not change.

Switching back is an edge case. Going Cyrillic, then Latin, then Cyrillic again must give the first Cyrillic width, not the Latin one still held. The first test pins exactly that. It fits five January dates under each script in turn and asserts that the two fresh widths differ. It also asserts the two names are equal, so the test cannot pass by accident if a future Qt distinguishes them. Then it expects the third fit to equal the first.

Since memo bugs tend to hide in combinations, I also want a differential test. It runs 40 seeded runs of 300 random steps over rows 1 to 40 and columns A to D. The edits cover text and number values, clearing, font size and bold, number formats, merge and unmerge, cell and row deletion, copy and paste of ranges and whole rows, formulas pointing at other cells, explicit recalculation, row- and column-level fonts, multi-line text, column number formats, hyperlinks with display text, and a locale flip that also writes a date formatted as a month name. `WorkbookError` from invalid operations such as odd merges is swallowed so the run continues.

After roughly a third of the steps, the test copies the worksheet, clears the copy's memos and fits both over one of six ranges. Some ranges span to `SheetLimits::MaxRows` and some are bounded, with different starting rows and column spans, so partial-range memos are exercised too. It then asserts the widths agree column by column, reporting seed, step and column so a failure can be replayed. This relies on `Worksheet` being copyable with its memos, and the `Worksheet fresh = ws` copy assumes that; I should confirm it holds.

The new includes cover the evaluator, hyperlinks, sheet limits, the error type and `<random>`. Hyperlink display text and formula results should already invalidate the memo. If the random test turns up a case where they do not, that is a second fix in the same place, not a reason to weaken the test.